Today the conversion run pushes everything through one shared run state: the progress widget, message pumping, loaded templates, run-wide lists, change flags and the state file. Page workers each get a full copy, and cleanup means clearing dozens of fields by hand. That makes the run hard to drive without the UI, hard to test, and fragile when it fails. I want each run to own its state and report log lines and progress through a small observer. Failures should carry the step they happened in. Pages finished before a failure should still be written, and the state file should stay unchanged.

Right now StartProcess takes a TRunState and does everything through it. RunConversion clears and recreates the sort, summary and user-sort lists, scans the input folder into three parallel structures, drives run.Progress and calls run.Platform.ProcessMessages, and loads pictures and MAC vendors. It opens the state file lazily into run.FilesIni. CheckFileDate sets run.FileChanged, and the page builder later reads that flag back from the run along with run.PageWorkers. The builder also loads its templates lazily into optional slots on the run. TPagePipeline builds a whole TRunState per worker and copies the templates, image names, section names and state path into it. At the end, ReleaseRun resets every field one by one. On failure the code only drops the pipeline and discards the state file's changes.

The root problem is that hidden coupling. Whether a page is wanted travels as a mutable flag instead of an argument. Workers need only read-only inputs, yet they get a clone of everything. The UI widget sits in the middle of what should be a plain conversion. I'll make the run a class whose members die with it, so release becomes destruction. Log and progress go through an IRunObserver. Read-only inputs (templates, images, vendors, sections) are loaded once and shared with the workers. The lists the list pages fill are a separate object. The change-detection and state-file logic moves out, including StateFileKey and the FILE_DATE_TIME section. CheckFileDate returns the changed flag, and I pass it straight into ProcessFlie. I could instead slim TRunState and keep passing it around, but then workers would still be handed mutable shared state. Splitting it by who reads and who writes is clearer.

Failure handling needs care. When the pipeline reports a failure from Submit or Finish, I rethrow the stored exception after setting procName_ to the failing step. On abort, I discard the state file's changes first and then finish the pipeline, so that pages earlier in file order still reach disk. If one of those earlier pages failed, that failure is the run's, and it replaces the one in hand. StartProcess then attaches the step. An EVarnoError without a step gets procName_. Any other std::exception is wrapped as a Foreign EVarnoError with the step set. Anything that is not a std::exception passes through untouched. If Abort itself throws, the same step tagging applies to what it threw.

There are other cases to keep right. When no report changed, ListsWanted is false. Reports are then handled inline without a pipeline, no pages are written, no index pages are made, and "Files not changed." is logged. With PageWorkers at zero or below, pages are also written inline. Progress now advances only for accepted reports, after their page is handed off. The "Read data from file" log line moves out of the builder into the conversion. The list-page pass can raise the progress maximum, so I carry its value into the final "Finish !" step. SyncAllFiles still runs only when some page was written, and always before the state file is saved. The distinct-list sorting now probably lives in the lists' end-of-pass step, which needs a check.

Several other places have to follow. The page builder takes inputs, lists, a page context, the changed flag and an optional pending page, and it no longer loads templates itself. The sort and summary pages take a list-pages run instead of TRunState and keep the previous templates through a pointer. The pipeline constructor takes the shared inputs, a worker count and a trace flag. Every caller of StartProcess must now build a request carrying settings, the state path, credit, section names and the worker count. The worker count was probably chosen inside the run before, so callers now need to supply it.

Tests should run a conversion with a fake observer and check the log lines and progress values. They should check that a failing page leaves the state file as it was. When two pages fail, the earlier one's error should surface. Errors should carry the failing step, and a std::exception should come out wrapped as Foreign. A second run over unchanged reports should write no pages. Results with zero workers and with several should match.